The socket header's formatting doesn't match the rest of the project. The TSocketState enum packs its values onto two lines. TChangeStateEvent and TBgExceptionEvent are wrapped even though each fits within the wider line length used elsewhere. Other headers, tests and sources are being brought into one consistent layout, and this header should follow it so that readers and reviewers see only real changes.

The header currently lists TSocketState as wsInvalidState through wsClosed, several per line across two lines. The two std::function aliases TChangeStateEvent and TBgExceptionEvent are broken after the equals sign, as if the column limit were narrower than it is. The neighbouring files show the limit in use: a long EXPECT_EQ call in a test is joined onto one line, while the TMouseEvent alias in another header is split. So the rule is a wider fixed column, with breaks wherever a line would exceed it. The state enum should list one enumerator per line. The short TSocketSendFlags and TSocketLingerOnOff enums probably stay on one line.

This is layout only. The enumerators keep their order and so keep their implicit values, and every signature stays identical. Nothing that switches on or compares TSocketState can change behaviour. I'd rather apply the project-wide format than hand-edit lines, so that a later reformat doesn't churn these lines again. No new test is needed. The existing socket tests should still build and pass unchanged, which confirms nothing moved except whitespace.